Tests can only wait for stored-logo decodes to settle, but picture work now runs through one shared pool that covers listings, the club editor and imports. Tests that end the program while a logo is still being decoded need to wait until every worker's work is done and its result taken or dropped. Otherwise workers outlive the test and timing becomes unreliable.

Right now the test helper logosSettled loops on LogoDecoding::pending(). It waits with qWaitFor until that count reaches zero, processes events, and repeats while the count is still above zero, because taking a result can start another decode. That only covers stored-logo decodes. The gate in DecodeGate now sits on PictureWork as a whole, so its destructor needs a wait on PictureWork::pending(), and logosSettled should follow LogoDecoding::unfinished. A decoding can be finished while a logo input still holds a picture it read, so "pending" is no longer the right question there.

I'll keep the loop as it is and make it generic: a template settled that takes any callable count, with two thin wrappers, pictureWorkSettled and logosSettled. Copying the loop twice would be the alternative, and the loop is exactly the subtle part. The new end-of-program tests should show that pictureWorkSettled returns true once listings, editors and imports are torn down mid-decode, and that PictureWork::atWork() is zero.